The browser display's web server can be tied up by clients that behave badly. A connection that sends its request slowly, a byte at a time, or a single peer that opens many connections, can hold the server's worker threads. The real page then stalls, its event stream included. I want every request read whole, under clear deadlines: one for how long an idle connection may wait for its next request, and one for how long a started request may take to arrive. I also want a cap on the connections one peer may hold. All of these should be configurable. The body size limit must hold whether or not the body is chunked.

Today `DisplayServer::start` hands everything to httplib. It sets up a 16-thread pool, a 2-second keep-alive timeout, 5-second read and write timeouts, and SO_REUSEADDR through `set_socket_options`. It binds with `bind_to_port` or `bind_to_any_port` and runs `listen_after_bind` on a `listener_` thread. Because the library's `stop()` does nothing before its loop runs, `start` then polls `is_running()` for up to 5 seconds. A server thread picks up a connection and reads the request itself. The read timeout applies to each read, not to the whole request. So a peer that keeps sending a little at a time holds a thread for as long as it likes. Nothing limits how many connections one peer opens. Event streams already hold a thread each, so a few slow connections can exhaust the pool.

Raising or lowering the library's timeouts does not fix that, because none of them is a deadline on the whole request. So I am putting our own front, `HttpFront`, in front of the library. It accepts connections and reads each request whole under two deadlines: `idleSeconds` until the next request begins, and `requestSeconds` from its first byte until it is complete. It also enforces `maxBodyBytes` for chunked and plain bodies, and `maxConnectionsPerPeer`; a new connection beyond the cap closes that peer's oldest idle connection. Only a complete request reaches a worker. The front takes 16 workers, from `kServerThreads`. These limits go into `Options`, with defaults of 5, 5 and 128. I keep `set_payload_max_length` as a second guard.

To reuse the library's routing and response writing, a small subclass, `FrontedServer`, exposes the protected `process_request` as `serve(stream, closeConnection, connectionClosed)`. The event stream has one catch. The library ends a streamed answer when it thinks its listening socket has closed, and that socket is `svr_sock_`. So I set it to the front's listening socket once `front_->start()` is about to run, and back to INVALID_SOCKET in `stop()` before `front_->stop()`. That way open event streams see the stop and end. The polling loop goes away, since the front owns its own start. `listener_` becomes `front_` in the header. The bind error keeps "no free port on 127.0.0.1" for port 0. A fixed port still gets "cannot listen on 127.0.0.1:<port>", now followed by the front's reason in parentheses. One thing needs a look: the old code deliberately avoided SO_REUSEPORT so that a second instance could not share the port. I need to check that the front's socket setup keeps that choice.

While I am in here, the JSON checks for input and system actions move out of this file into `InputDecoder`. That covers `parseViewId`, `checkInputValue`, `isIdentifier`, `isPlainText` and their length bounds. `serveInput` and `serveSystem` then just call `decodeInput` or `decodeSystemAction` and answer 400 with the problem text. `serveRendered` and `serveDownload` call `InputDecoder::parseViewId` on their query parameter. With this split the decoding can be tested without a server, and this file keeps only `kMaxImageName`.

There are edge cases to watch. `stop()` has to work when `front_` was never created, which is why it checks `front_` before stopping it. Requests should still reach their handler unchanged. The default headers and the error answers stay as they are.

Tests should pin down several things. A request that trickles in past `requestSeconds` gets closed. An idle keep-alive connection gets dropped after `idleSeconds`. Going over `maxConnectionsPerPeer` closes that peer's oldest idle connection, not the new one. An oversized chunked body is refused. An open event stream ends promptly on `stop()`. Port 0 yields a real port. On the decoder side, tests should cover view ids given as numbers and as digit strings, negative and overlong ids, each action's value shape, and the name and type limits for system actions.